Several main-window commands are incomplete today. The Open Catalog menu, used by both the File menu and the toolbar, lists no catalogs, so the user cannot pick one directly. It should list the known catalogs above the login's list entry, and picking one should open the login on that catalog. "Tolvex Online Support" in the Help menu does nothing. It should open the support address from the settings. Backup, Restore and Compress act on the catalog file even while an item with unsaved edits is open. They should first let the user save or drop those edits, and Compress should ask for confirmation.

Right now Connect wires each main-window action to a handler, and nothing fills the Open Catalog menu. The TMainMenu::OpenCatalog menu holds only its fixed entries, with the login's catalog list at the end, so users who know which catalog they want still have to go through that list. The Help menu's OnlineSupport action is not in the handler table at all. BackupCatalog, RestoreCatalog and CompressCatalog call the root's methods directly. They never check whether a catalog is open, and they never ask what to do with the item being edited.

For the catalogs menu, I fill it on aboutToShow rather than once at startup. The catalog list can change between openings, and the File menu and the toolbar share the same QMenu. Because the menu is refilled every time it shows, the old entries must be removed first or they pile up. I recognise my own entries by type: they are TTolvexMenuItem instances, and the trailing separator gets the object name "catalogsEnd". The fixed actions are left alone. I insert the new entries before whatever action is currently first, so the login's list stays last. The data comes from TCatalog::FillCatalogsMenu, and clicks go back to CatalogMenuItemClick with the same entry. Each item gets the file as its tooltip and as Command.ActionString. If there are no entries, I add no separator, so the menu doesn't start with a stray line.

Opening a catalog from a menu item starts the modal login. If that happens inside the triggered signal, the dialog would run while the menu is still tearing down. I defer the call with a zero-delay QTimer::singleShot on this, so it runs after the menu has closed. This is also why a test has to wait for the modal instead of expecting it synchronously.

OnlineSupport reads siURLOnlineSupport from the INI settings through the root's Settings and passes it to TCommonFunctions::ShellOpen. Keeping the address in settings, rather than hardcoding it, lets deployments change it. For Backup, Restore and Compress, I guard each with s_.Open.IsOpen() and s_.Open.CanLeave(). CanLeave is probably what asks the user to save or discard the edited item, and it returns false on Cancel, in which case nothing happens. Compaction is heavier, so after those two checks it also asks "Compact the database?" and runs only on mrYes. The order matters here: the leave prompt comes before the compaction question.

This needs new includes: CommonFunctions, GlobalSettings, IniSettings, TolvexMenuItem, UiText, QMenu and QTimer. The header needs declarations for FillCatalogsMenu and OnlineSupport. The actions object needs an OnlineSupport action named miHelpOnlineSupport with the text "Tolvex Online Support" in the Help menu, which is probably defined elsewhere and still needs checking. I also need to confirm that TCatalog::TMenuEntry has Caption and File fields, as this code assumes.

Tests should pin down four things. Emitting aboutToShow twice should list a created catalog exactly once, and the last action should still be OpenCatalogList. Triggering the entry should eventually open TfrmLogin with the catalog code filled in. OnlineSupport should pass the configured URL unchanged to the opener, query string included. Ideally, a backup or compress attempt with a modified editor should prompt first and do nothing on Cancel.